The "Extract all mail" and "Extract Selected mail" entries in the Actions menu do nothing. The matching "Extract All" and "Extract Selected" toolbar buttons do nothing either. Users can open a mailbox and read its messages but cannot save them to disk. These commands should ask for a target directory and write each message, either every message in the list or only the selected ones, to its own file. Progress should be shown while this runs. The user should be told when nothing is selected or no directory is chosen.

Today BuildMenusAndToolBar wires both extract menu entries to the shared `nothing` lambda. In the toolbar loop, only "Open Archive", "Recover" and "View" get a real slot, so the "Extract All" and "Extract Selected" buttons presumably keep the do-nothing default. The export work itself lives on TForm1: ExtractAllMessages and ExtractSelectedMessages, which probably both route through a shared DoExtractMessages. In this file I only need two lambdas, extractAll and extractSelected. Both menu entries and both toolbar captions get them, matching how `view` and `open` are shared. That way each menu item and its toolbar button trigger the same code and cannot drift apart.

The behaviour a test should pin down is mostly in the window code, but it is reached through these actions. With nothing selected, "Quick/Extract Selected" should show the "Please Choose a message for extract at least!" box and never open the directory chooser. A cancelled chooser should give the "Please firstly CHOOSE A DIRECTORY…" box and write no files. A full export should write one file per row in list order, with CR LF text and the message's received time as the file time. The progress label should run one step behind and the dialog title should show the folder file name. Selected export should number the files from 1 in selection order. Triggering through the toolbar object names and the menu captions also confirms the wiring here.